There are two problems in zoractl. First, typing a command group alone, like "zoractl plan", asking for "zoractl config -h", or giving an unknown subcommand such as "zoractl config bogus" gets the generic unknown-command handling instead of help for that group. The user should see the group's own commands listed. Second, an empty NO_COLOR currently turns off the status line. By the usual convention an empty value should count as unset.

Right now main only merges a second word into the command when the pair is a known command. That means "config" or "plan" on its own fails CommandTable::find and falls into the generic "unknown command" branch, which prints the general usage. I want a group-level usage text that CommandTable builds from every entry whose name starts with the group and a space. Then main can tell three cases apart. Help with no subcommand, or with only options, prints the group usage to stdout and exits OK. A missing command gets "plan: a command is missing". An unknown word gets "unknown command config bogus". Both error cases write the group usage to stderr and exit with the usage code. I would rather build the group list from the table than hardcode group names, so new two-word commands show up on their own.

Console::drawsStatus checks qEnvironmentVariableIsSet, so an empty NO_COLOR disables the status line. Switching to qEnvironmentVariableIsEmpty fixes that, and the man page wording needs the same change. The tests should pin down the group help text, the exit codes and error messages for the missing and unknown cases, and that an empty NO_COLOR still draws the status line.